Feed titles come from Syndication as HTML, and only quotes and ampersands are turned into real characters today. Any other entity is shown as it is written, so a channel titled "Caf&eacute;" or an item with "&mdash;" looks wrong in the imported messages and channels. All entities in titles should become the characters they stand for. The one exception is escaped angle brackets: they must stay escaped, or the plug-in would read them as a tag and drop the text.

Right now titleText matches only &quot;, &#34;, &apos; and &#39; and replaces them with the right quote character. It then turns &amp; into & unless lt; or gt; follows. Named entities such as &eacute; and &mdash;, and any other numeric references, pass through untouched. Writing a regex case for each of them won't scale. Instead I'll use KCharsets::resolveEntities for the general decoding and treat the brackets as the only special case. A single regex finds the bracket forms: &lt; and &gt;, decimal 60 and 62 with optional leading zeros, and hex 3c or 3e in either case. The text between matches is resolved normally, and each match is written back as a plain &lt; or &gt;. I lowercase the captured name to tell the two apart: "lt", or a name ending in '0' or 'c', means less-than. Because the pieces are now passed to resolveEntities as QStrings, I use mid instead of midRef, and the parameter becomes a const reference.

KCharsets comes in a new include, so the build probably needs to link the framework that provides it. That still needs a look. A test should import a feed whose channel title is "Caf&eacute;" and whose item title mixes &egrave;, &mdash;, an escaped &lt; and &amp;. It should check that the channel is stored as "Café" and the item as "Crème — I &lt;3 AT&T", which confirms the bracket stays escaped while the ampersand resolves.